The settings screen lists every rear-camera size for a model, even ones the camera can't shoot. A tablet with an 8 MP camera still offers "12MP", which takes the same photo as "8MP". Settings should list only the sizes the camera actually shoots. A stored size the camera lacks should show the nearest real choice, and existing stored settings must keep their meaning.

Today `rearCameraOptions` picks the size list from the model name alone, and the settings view shows it as is, adding "48MP" whenever ProRAW is supported. Nothing asks the camera what it actually produces. The session maps each setting index to a requested width through `capturerules::photoWidthForResolutionScale`, and it is to snap that width to the nearest photo size a format takes. So two adjacent options can end up with the same photo. I'll let the host pass a function that answers the photo taken for a requested width. I'll then drop options only from the end while the last one's photo equals the one before it. The stored "RESOLUTIONSCALE" is an index, so removing a middle entry would shift every later meaning.

If the default index falls past the trimmed list, it becomes the last offered option. Separately, a stored value past the list, or a negative one, should show the last option, because that is what the camera shoots for it. An empty list passes the value through. "48MP" should be appended only when the list still holds the first four sizes, because its stored index is `proRawResolutionIndex`. The tests should cover:
- an 8 MP camera losing "12MP" and having its default clamped to 2;
- a full 12 MP camera keeping everything;
- a VGA-only camera collapsing to the first option;
- a middle duplicate leaving the list intact;
- the stored-value mapping, including -1 and out-of-range values.